Only date edits bound to a database field take a date typed whole with its separators, like "13/12/2026". Any other date edit in the application skips a section when the user types the separator. Every date edit in every window should accept such dates as typed.

Right now the separator handling sits inside DateEditBinder::eventFilter. On a KeyPress with a single non-digit, non-space character, it looks at the edit's inner QLineEdit. It finds where the current section starts, which is the selection start or else the cursor. If the character just before that position equals the typed separator, it swallows the key. The reason is that a section that filled up has already moved on by itself, so the separator would skip the next section too. The catch is that only edits the binder watches get this behaviour. A plain QDateEdit in a dialog does not.

I'll move the check into a small QObject filter installed on qApp. It keeps to KeyPress, qobject_cast to QDateTimeEdit, and the same character and position test. A QPointer guard lets it install once even if it is called again, for example from tests. The function needs declaring next to the binders, and runArdeno calls it at start next to the accelerator rule. The binder then handles only focus and placeholder. Its existing test needs the rule installed now. A new test should type "05/03/2025" into an unbound QDateEdit with format dd/MM/yyyy and expect 5 March 2025.